The ClickableLabel header still wraps its constructor and its mouse-release condition over several lines, sized for a narrow column limit. The rest of the code now uses a wider line width. This header should be reflowed to match so formatting is consistent and formatter runs stay clean.

ClickableLabel is a QLabel that emits clicked() when a left-button release lands inside its rect() while it is enabled. Right now the text-and-parent constructor puts its QLabel(text, parent) initializer on a second line. The condition in mouseReleaseEvent is also split across two lines. That wrapping comes from a narrower column limit than the one the project is moving to. Other sources, such as the about form and the file list box, are probably being joined to single lines in the same pass. This file is the odd one out if left alone.

This is purely a layout change. The signal, the order of checks, the call to the base QLabel::mouseReleaseEvent, and both constructors stay exactly as they are. Only line breaks move. I keep it to whitespace rather than also tidying the logic, so the change stays trivially reviewable. No new test is needed. The existing click tests on labels should keep passing as they are, and a formatter check should report nothing for this file.